When a saved state holds a long chunk, such as one function of many statements or one whose body sits in nested while, if, do and repeat blocks, restoring it holds far more script heap than its text justifies. That pushes a sound save past the script heap's cap, or near it. The peak memory of restoring a chunk should follow the length of its text, at a small fixed multiple. A text that cannot compile under the cap should be refused early and cheaply. The engine's own snapshot of a running game should still restore even if rebuilding it briefly passes the cap.

Today a Proto keeps its code and line arrays in std::vector. When those vectors grow, each reallocation copies the whole array, and for a moment the old and new buffers both exist. For a chunk of about a megabyte of text, the code array is the biggest thing a compile holds. So this copy sets a large part of the restore's peak, and so does the final trim to size, which copies again. The restore reader also passes the chunk's text to Compile by pointer while still holding its own std::string. It gathers that text in 4096-byte pieces even when the stream is already in memory. On the codegen side, only statements of the top block are compiled as they are parsed. A function body, or a block nested inside one, keeps the whole tree of its statements until the enclosing statement ends.

My fix for the arrays is a small growable array of plain values backed by a new ResizeBlock(block, from, to). A large block gets a mapping of its own, so it can grow, shrink or move without a copy. Then push_back, reserve and shrink_to_fit never hold two copies of a large array at once. I keep the interface close to vector's: size, capacity, reserve and operator[]. That way the code that uses code and lines barely changes, and RoomForOne can be templated on the array type. I keep k, children and upvals as vectors, since they are small next to the code. The array can't be copied, and its destructor releases the block through ResizeBlock with a size of 0. I add a Compile overload that takes the text by rvalue, so the chunk keeps the string it is given and the reader's copy is not doubled. It is taken only when the compile succeeds, so the reader's error path still has it.

I also want a cheap pre-check, CompileCannotFit. It reads only the tokens and reports when the charge would certainly exceed the room left under the cap. The token charge is a lower bound on the real charge, so a true result is never wrong, and a hostile long text is refused before a tree is built up to the cap. The reader runs this check only while N_->building is set. Building stays off for the runtime's own snapshot, a new `own` flag on the in-memory Reader. The game held that state under the cap once, and recompiling a chunk beside the state restored so far may pass the cap for a moment.

I record g_restorePeak from N_->heapPeak after every restore, whether it is taken or refused, so tests can measure it. The parser has to call back per statement at every depth, with open and close events for compound statements, clauses and functions. That means CodeGen becomes a StatementSink, and that part of the work still needs a careful look at how jumps are patched across open statements.

The test should restore one long function two ways: once with flat statements in its body, and once with them nested inside while, if, do and repeat. It should assert that the peak stays within a fixed number of heap bytes per byte of text. It should also check that the restored function still runs and returns the right count.